When a port is refused because it is the program's own terminal (or the program has no terminal), callers only get a free-form message. They need to tell that case apart from "not a serial device", "busy", and system errors, so that they can react and report each one properly.

Today portRefusal keeps the own-terminal wording in a local constant and returns either it or an inline "no terminal" string. The caller in the posix ports code just passes that text on as the refusal. I want take() to record what kind of failure it was alongside the text. It can only tell "own terminal" from "not serial" by comparing against these exact strings. So both answers have to live in the header as shared inline constexpr values, and portRefusal must return exactly those.

I prefer comparing against named constants over matching substrings, and over changing portRefusal's return type, because the interface stays small. The wording stays identical, so any existing message checks should still hold. A test should pin three things: a stat of the current-tty device (or of the program's own terminal or a standard stream) maps to the ownTerminal kind, ptmx maps to notSerial, and the texts are unchanged.